Jump-table analysis only reads a table's words from the function's own section of the code image. Compilers put switch tables in read-only data, and a mod linked with its code, read-only data and data in separate sections keeps the tables outside the code section. Today such a switch fails with "Failed to determine size of jump table…". Tables should be found wherever they live. A table in another section should be read there and recorded against that section. A table that no section holds should still be read, instead of the whole function being rejected.

Right now analyze_function builds one ReadWindow from the function's section, covering rom_addr to rom_addr plus size, clamped to the image. It uses that window for the global offset table lookups and for the table scan. Each table's rom is computed as function.rom_addr + (table.vram - function.vram), and that assumes the table shares the function's distance between address and image position. When the table is in a different section, the position is wrong and the read falls outside the window, so sizing fails. The existing test even asserts that failure for a table outside its section.

I'll resolve each table's location from its vram. The first context section that holds the address supplies the table's section index, its image position and a read window bounded to that section, so the scan still stops at the section's end. If no section holds the address, I fall back to the function's section index and its address-to-image distance, but read from the whole image. That keeps the old position arithmetic for the cases it handled. I considered always using the function's own section, but that is exactly what breaks for separate read-only data. The section index matters because the switch subtracts that section's current address, so JumpTable needs it recorded. The global offset table really does live in the function's section, so I'll keep a separately named window for it and leave it bounded to that section.

One edge case: the containment check compares in 64 bits so that a section ending at the top of the address space does not wrap. Another: rom_addr beyond the image gets clamped. The fallback now reads anywhere in the image, so the scan end has to come from the next table or the image end.

For tests, the "outside" case in TableReadsStopAtTheEndOfTheSection now expects success with 3 entries and section_index 0. I'll add a test where the code sits at 0x80000000 and a second section sits at 0x80400000 with image offset 0x20. That test should check the table's vram, that rom is 0x24, that section_index is 1, and that the two entries are read there. The corpus tests should probably also gain a separate-sections linker layout to exercise this against real compiler output.